The block field takes only four digits and tops out at 9999, so a big dictionary with more blocks than that has blocks no one can reach. Every block of any dictionary should be reachable. The field should take numbers up to the largest possible block count. Longer input should still be rejected, and numbers past the dictionary's count should still be held to it.

Today MaxBlockNumber is 9999. Input of more than four digits, such as "12345", is refused outright, even when it would simply be held to the block count. BlockNumberShown caps the shown value at 9999, so a stored block of 9999 or INT32_MAX shows as 9999. I could raise the cap to five or six digits, but GetBlockCount returns an int32. Any cap below INT32_MAX still leaves some blocks out of reach. So MaxBlockNumber becomes INT32_MAX, and the field takes ten digits, the digit count of that value.

There are edge cases. "9999999999" has ten digits but is bigger than INT32_MAX, so parsing in DecideBlockNumber must not overflow: it probably needs a wider type or a clamp before narrowing. With no dictionary loaded, that input should come out held at INT32_MAX, and an eleven-digit string should be rejected. In BlockNumberShown, adding one to INT32_MAX must not overflow, so it stays at INT32_MAX. Tests should pin down these cases: 9999 showing as 10000, 19999 as 20000, INT32_MAX-1 and INT32_MAX both as INT32_MAX. "12345" against three blocks should be accepted and held to 3, and "20000" should be taken as-is with 20000 blocks. The field's length limit and the header comments describing four digits also need updating. The field's on-screen width probably needs a look too.